The information bar often shows the hint for the wrong order. When an order mode begins or ends, for example deploying a unit from the units dialog, moving or rebasing it, or cancelling an order, the bar keeps the previous order's line. Every change of order mode, from any dialog or map click, should update the bar straight away, so the player always sees what the current click will do.

In the units dialog's OnMainButton, and in many other places, the code writes c.orderMode directly. That happens when deploying a reserve unit (air, naval or land deploy), when centring on a ship (which clears the mode), and when selecting a land or air unit (move or rebase). Nothing redraws the bar at those points. ShowOrderModeHint reads orderMode, but only where something else calls it, so after a bare assignment the hint stays stale. Adding a ShowOrderModeHint call after each assignment would spread the duty across every caller and would be easy to forget next time. I would rather give cPlayerController a single SetOrderMode that stores the mode and shows its hint, and route every writer through it: the click handling, the unit panel, the fleet and convoy dialogs, the move animation and undo, game commands, CancelOrder, and this dialog.

The hint logic moves into a helper that takes the controller. It keeps the special case that shows the sea-recon line while dialog 550 is on top. ShowOrderModeHint still checks g_Game first. In this dialog the calls sit inside the existing lock guards where those already exist. A test should check that after deploying, moving or rebasing, and after the ship branch clears the mode, the bar's text matches OrderModeHintKey for the new mode.